The loader simulator can already break each phase with fault switches and refuse to answer, but nothing can produce the one failure that matters most for flash integrity: an image that arrives damaged yet passes the loader's XOR check bytes, so the module answers success (0xA5) and the flash keeps a corrupted image. I want a switch, settable and readable like the others and cleared with the other faults, that picks an image section (counted from 1, 0 meaning off) and damages it in a way the checks cannot see. The run should record and log exactly which bytes were altered, so tests can prove the host detects the damage in other ways.

Today `TakeImageBody` appends every incoming byte to `image_` and folds it into the check of its lane, with odd offsets going into `oddCheck_`, so any byte I corrupt there is caught by the checks. To get damage the checks miss, I flip the same bit in two bytes of the same lane. I choose the first and third byte of the chosen section, both with bit 4 (`kFlipBit`, 0x10). Offsets `first` and `first + 2` share parity, so the two flips cancel inside one check byte. Both flips happen before the byte is stored or checked, so the loader's memory and the checks see the damaged value, which is what "the flash holds the damaged image" needs.

The switch itself, `flipSection_`, is set under the mutex like the other setters, and `ClearFaults` resets it to 0. The actual position is planned once per image: `TakeImageLength` calls `PlanImageFlip`, which clears any earlier `flipAt_` and `record_.flipped`, computes the section's first offset in 64 bits so a large section number times `config_.imageSection` does not overflow, and refuses with a log line when `first + 2 >= length_`. That case covers a section past the end and one too short for a third byte in the image. I only check against the image length, not the section size, so with a section size under 3 the third byte would fall in a later section. Then `ImageByte` flips the bit at the two offsets. On the second one it fills `record_.flipped` with both offsets and logs them, so a record is only set once both flips actually happened.

A test should cover several cases. A set section ends with matching checks and 0xA5, and the flash differs from the sent image by exactly 0x10 at the two recorded offsets. A section that does not fit logs the message and leaves the image and `flipped` untouched. Setting 0 or calling `ClearFaults` disables the switch. A later image does not inherit a stale `flipped`.